Two things about loading a compressed stored skin are not guaranteed today. First, when a package is damaged partway through its images, the load fails with a read error and reports itself empty, but the main picture, the mask and any active pictures read before the damage may still be left in the skin data. A failed load should leave no images behind. Second, a skin description can mix GBK lines with UTF-8 lines. Each GBK line should come out as proper text, such as the skin name, and the UTF-8 lines should stay as they are. Both behaviours need tests so they stay fixed.

An existing test already shows that `SetCompressedStoredSkin` throws `EReadError` on a truncated package and that `IsEmpty` is then true. It does not check the images. The loader probably fills `Picture`, `Mask` and `ActivePictures` as it reads them. A failure late in the stream could then leave the earlier ones filled while `IsEmpty` claims the data is empty. I want to read everything into temporaries and hand it over only when the whole package has been read. Clearing each member inside a catch would also work, but it is easier to forget one that way. The test builds a package with a mask and two active pictures, writes it raw and cuts it 60 bytes before the end of the second active picture. The comment gives that picture as 174 bytes long. The main picture, the mask and the first active picture are then whole. This is the case that catches partial filling. The cut is counted back from the end of the raw package, and the description text is subtracted first, one line's size plus 2 bytes per line. So the description probably follows the pictures in the layout. I still need to check that against `WriteSkinPackage`. After that cut the test asserts that the picture and the mask are empty and that `ActivePictures` is empty.

For the description, converting the whole text once, based on a single guess about its encoding, breaks mixed input. A text that is mostly UTF-8 would be taken as UTF-8, and the GBK line would stay garbled. Each line has to be checked on its own: a line that is valid UTF-8 is kept, and any other line is converted from GBK.

The second test builds `skinname` with `Utf8ToGbk` and leaves `skinauthor` in UTF-8. It then expects `SkinName` and `SkinAuthor` to match the UTF-8 originals and `IsEmpty` to be false. That needs `platform/Encoding.h` in this test file.